The content checker says nothing when an object on a "clouds" layer is not a sprite or has no float "velocity" value. The main menu and play screens draw each cloud's sprite where its drift has taken it, so such a cloud makes them throw at run time. The checker should report a broken rule naming the place and the layer/object, so the problem shows up when the data is built.

Today ReadObject copies a few property values into SObject::m_Values as text: "class", "id", "visible" and the rest. It does not read "velocity", so the per-layer checks have nothing to test for a cloud. The screens need a sprite and a float velocity for every cloud to move and draw it. An object lacking either is accepted by the checker and only fails when a screen tries to draw it. I'll read "velocity" with FindValue<float> and store it as std::to_string of the value, like the other values. Keeping it as text fits the string map. The check only asks whether the value is present, and an empty entry means it is missing. I'll also update the comment listing the custom values.

In the layer loop, next to the Ask calls, I'll add a Rule for the "clouds" layer that fires when object.m_bSprite is false or value("velocity") is empty. Both faults get one message, "a sprite object with a float 'velocity' for every cloud", with layer/object as the location. The velocity has to be a float property, because FindValue<float> probably won't match a value stored under another type. Tests in BrokenRulesAreReported should cover both cases. One drops the velocity from a main-menu cloud. The other turns a level's cloud into a point object. Each should expect the exact rule line for clouds/<name>. The game's data also needs actual cloud layers with velocities for these tests to edit.